The month-estimate window depends on the main calculator window: it borrows its background colour and, when the calculator says it has recalculated, reaches back into it for the new figures. The calculator should hand the fresh estimate to listeners and share its colour, so other windows stand on their own.

Right now `Window1` defines `BackColor` itself, and its `Recalcule()` signal carries nothing. `WMois` therefore includes the `Window1` header for the colour, keeps a `Window1*`, and pulls the figures back itself in `suivreFenetre`. I am moving the colour to `FondCalculatrice` in the shared style header and keeping `BackColor` as an alias of it, so the value stays 216, 253, 244. The signal becomes `recalcule(const Estimation&)`. `WMois` can then take a plain `QWidget*` and an `Estimation`. Whoever opens it still has to connect it to the new signal, probably inside `Window1`, and every old `Recalcule` connection needs a look.

`CreateControls` is also one long function. I am splitting it into `controles()`, which returns a `std::span` over the static table, `creer` for building each control, and `relier` for connecting the handlers once every initial value is set. Because those members use `Controle`, it moves out of the anonymous namespace and becomes a private nested struct, declared ahead in the class. `montant(Poste)` gives access to an amount label by its row. Tests should check that `recalcule` passes the current estimate, that the month window follows it, that the background colour is unchanged, and that tab order follows the rows.